$findfile and $finddir have three problems. A custom window named as an argument (@name) is ignored, so its list box never receives the matches. The command given as the action is evaluated with the caller's parameters before the search starts, so $1- in it does not become each match's path. That command also cannot see the caller's local variables. Separately, a folder link that points back to a folder above it makes the walk go round again. The wanted behaviour is that these identifiers fill a custom window's list box, run the command as written for each match with the caller's variables, and never walk the same folder twice for one pattern.

Today `id_findfile` reads the optional arguments after the third one. An integer is taken as the depth. Anything starting with '@' is skipped, as its comment says, and anything else becomes `st.action`. `walk` runs that action through `script_exec_line`, passing the path as parameters, the caller's script and the connection. It passes no locals and no depth, so the command runs as if it were top level and cannot see the caller's `%vars`. The action text also reaches `id_findfile` already evaluated, because `ident_args_step` evaluates every argument. By the time the walk runs, `$1-` has been replaced by the caller's parameters, not by the matched path.

For the action text, I want to stop evaluation only for the tokens that hold the command. That leaves the depth and a window name evaluated as usual. I check `argc == 0` before the step, and when the step returns 1 I walk the split tokens from index 3 onward. This is probably the point where the arguments have been split but not yet evaluated. Any token that starts with a letter, '/', '.' or '!' I mark `kTokFinal` and keep its leading blank. Digits and '@' are left alone, so integers and windows still evaluate. It is a heuristic: a command written starting with `$` would still be evaluated early. I accept that, because the token gives no clearer sign of what it is meant to be.

To run the action properly, I build an `ExecArgs` by hand in a small helper, not through `script_exec_line`. A one-line `StringNode` carries the command, the path goes in as params, and the depth is one more than the caller's. The caller's `locals` are shared with `owns_locals` set to 0 so they are not freed, and the script, scope, window and connection come from the call. I keep the existing handling of `kScriptFailed` and `kScriptHalted`, which stops the walk.

For '@' arguments, I resolve the name with `window_command_target`. It is accepted only if it is a custom window with subtype 1 or 2 and a list box. Then each match that passes the same `wanted` test as the action is inserted with `wl_list_insert` in the list box text color. A window and a command replace each other, so the last one given wins. A window without a list box clears the action and takes no matches, but the count still works. If the record is no longer valid or the insert returns less than 1, I stop the walk and return `ident_error` with code 8, not a partial result.

For the loops, I `stat` each folder on entry and record its device and inode in a set. `stat` follows links, so a link back to an ancestor gives a pair already in the set and the walk returns. A folder that cannot be stat'ed is skipped. I clear the set before each pattern in the space-separated list, because each pattern needs its own full walk. Duplicate files across patterns are already filtered by `seen`.

Tests should cover these cases. A link to a parent folder ends the search with each file counted once. An action that uses `$1-` sees each matched path, and it can read and set a caller's local variable. An `@window` with a list box ends up with the matches, or with only the Nth match when N is given. An `@window` without one gets nothing while the count is still returned. A refused insert reports the error. Depth given as an integer alongside a command must still limit the walk.